Today TIdAntiFreeze can only process pending input from a concrete platform::MainWindow, which is set through a public pointer. That blocks anything other than a real window from supplying input, for example a test double or a non-window event source. We want Process to serve any source of pending input. It should keep its present behaviour for windows: with ApplicationHasPriority it handles all pending input, otherwise at most one event, and with no source it does nothing.

Right now Process reads the public Window pointer. It returns if that pointer is null. Otherwise it calls ProcessAllPendingInput when ApplicationHasPriority is set and ProcessOnePendingInput when it is not. The only thing it uses from MainWindow is those two calls, so I can describe that need as a small abstract interface, TIdPendingInput, with exactly those two pure virtual methods. I considered making MainWindow derive from that interface, but that ties the platform layer to net. Instead I keep a private adapter, WindowInput, in the anonymous namespace. It holds a reference to the window and forwards both calls.

The public field goes away and two setters replace it. SetWindow owns its adapter through a unique_ptr and passes null straight through. SetPendingInput takes a borrowed pointer and drops any adapter it owned before. Process then depends only on input_. Ownership gets subtle here: the window itself has to outlive the component, which the header comment should say, and switching between the two setters must not leave input_ dangling. Any callers that assign Window directly need to move to SetWindow, so those still need a look. Tests should use a fake TIdPendingInput and check that each priority setting dispatches the right call. They should also check that a null source is a no-op and that SetWindow(nullptr) clears the source.